The tests for Brindle's JSON files only spot-check strict reading: a few hand-picked deletions and wrong types on the manifest, a short list for settings, and a single missing key for a backup item. Most keys, especially nested ones, are never checked. The writer's escaping is also checked for only a handful of characters, and the tests still build writer input from the old value type. I want tests that hold every written value to strict reading at every depth, pin down the exact bytes and escaping, and still allow what readers are meant to tolerate.

The current tests check strictness one case at a time. For the manifest they erase "warnings" and one item's "byteCount", and set a few wrong values. Settings get seven literal bad documents, and a backup item loses only "required". Any other key could become optional or accept the wrong type without a test failing. The writer tests build input through JsonValue::Object and call jsonString, but the writer is moving to take an nlohmann::json directly. The UTF-8 helpers are moving out of JsonWriter.h into their own header, and JsonReadError is getting its own header. So this file has to change anyway, and I want it to cover more while I'm here.

I could keep adding hand-written mutations, but that list will always lag behind the records. Instead I'll write a recursive helper. It takes a known-good document, parsed from the writer's own output, and walks every member at every depth using JSON pointers. For each member it builds broken copies. One changes the type: a string becomes 1, anything else becomes "1". One sets the value to null, and for object members one erases the key. Array elements can't be erased without shifting their neighbours, so they get only the first two. "message" may legitimately be null, so for it only the wrong type is tried. Every broken copy must throw JsonReadError, and the dumped document goes into the failure message. I'll run this over the sample manifest, the settings, and the fifth default item, since that one has excluded paths.

Some values have the right JSON type but can't be held by the record, so they still need explicit cases. These are an unknown status "Copied", a fractional fileCount, a negative byteCount, a schemaVersion of 2^63, and a createdAt without the "T". For the interval they are 2.5, 1e30 and 2^63. I also want a truncated document, a top-level array, and a settings document with a raw 0xFF byte in a string, all of which must be rejected. On the tolerant side, a null message reads as no message, unknown keys are ignored, and repeated ids collapse into the set. Negative intervals like -10 are accepted.

For exact bytes, the manifest golden text stays as it is. I'll add a settings case with the interval at the int64 minimum, a two-character path "/r" that must come out escaped, and an empty id set written as "[]". Byte-for-byte, that covers sign handling and the empty-array form. The escaping test goes through writeJson on a plain string and covers every control byte from 0 to 0x1F. That includes the short forms \b, \t, \n, \f and \r, and lower-case hex for the rest. DEL (0x7F) passes through raw. Invalid UTF-8 still becomes one U+FFFD per bad piece. Each output must parse back through nlohmann to validUtf8 of the input, and isValidUtf8 must agree with validUtf8 leaving the text unchanged.

The timestamp test gets a table of rejected strings. It keeps the impossible date, hour 24, and the out-of-range years. It adds a negative hour field and a "+00:00" offset, since only the exact "Z" form is valid. I'll drop the 1970 epoch check and keep the 1969 boundary. The default-items test can fold "required" into the id strings, so any item becoming required shows up in the id comparison.

The BackupResult count test and the BackupServiceError message-text checks leave this file, along with the BackupResult include. Only error equality by kind and paths stays here. Whether those messages are pinned down elsewhere still needs a look. The fuzz harness needs the same include changes and the new writeJson call, and its two reader checks can share one template that also checks the written form is stable.